The Help button and F1 on the Switches (joystick) page do nothing, because the page's own Help handler is empty. The same is true of the other preference pages. Pressing Help on the page should open the help topic for the Switches page, the same way it does on other dialogs.

Today TSetJoy derives only from OWL::TPropertyPage. It sets PSP_HASHELP in its constructor, so a Help button appears, but the request reaches the page's empty Help and nothing happens. I'm making TSetJoy also derive from ContextHelpWin. Its response table must list ContextHelpWin before TPropertyPage so that help requests go to ContextHelpWin first. That means the header has to include the ContextHelpWin header and declare a response table, and the source file needs DEFINE_RESPONSE_TABLE2 in that order. The constructor passes the sheet, a null help map and SetJoyHelpContext. The map is null, unlike HotKey and PlayBack, which get per-control maps, so probably the Switches page only has a page-level topic and per-control lookups should fall back to it.

The other pages (Driver, HotKey, PlayBack, Record, Start, Timer, File, Vorbis) get the same treatment, and I'll need to check that each has a context defined in HelpMaps. A test should pin down two things: Help on the Switches page opens SetJoyHelpContext, and the base page's Help no longer swallows the request.